The round-trip test that checks STOP and END still store every frame left in the rings is harder to read than it needs to be. It uses two nested loops over a flag and a round count, a scoped trace built from a message, and a separate running total of frames taken in. I want the same coverage expressed as one loop: one STOP-then-END round and several END-only rounds, since END without STOP lost frames only some of the time. Each case should still check that all 128 frames reach the data file.

Today the test loops over `end` in {false, true}. For `end` false it runs one round, and for `end` true it runs four. Each round starts a host with one file and writes 64 iterations of a large video frame (200000 bytes, channel i % 32, a key frame every 8th) plus a 320-byte audio frame. It adds the return values into `taken`, asserts the total is 128, calls `_RECORDER_STOP` only when `end` is false, then calls `host.End()` and expects 128 indexed records in data file 0. That is five runs in total, and the flag only matters in the very first one. I can fold everything into one loop of five rounds where round 0 stops before ending. That keeps the same case count and ordering and reads more directly. `SCOPED_TRACE(round)` is enough to tell the rounds apart.

I also want to drop the `taken` accumulator. Instead I assert per iteration that Video plus Audio returns 2. A rejected frame then fails at the iteration where it happened instead of only in a total. It also still stops the test before END, as the earlier total check did. The first-line assertion on `_RECORDER_START` and the final record count of 128 stay as they are, and the comment gains a note that the first round stops first. Nothing else in this file needs to change for this.